The archive layout (a count, then one 256-byte name field and a 32-bit size per entry, then the data) is written out separately in several places: the packer, the bench, and test helpers. These copies can drift apart. The layout should live in one place and be shared by everyone who writes or reads archives.

This test helper's buildArchive writes an archive by hand. It appends a little-endian count, then for each file the name NUL-padded to 256 bytes and a little-endian 32-bit size, and then all the data in the same order. It carries its own appendLittleEndian32. The packer, the bench and another test helper each do the same thing their own way. If the format changes, a fixture could quietly stop matching what the loader expects. So I'll have it build a vector of ArchivePart from name and bytes and call archiveBytes from the new shared archive_format header.

The entries keep the caller's order, because callers may rely on unsorted or deliberately odd archives. Any sorting or name checks belong to packArchive, not to this helper. The local little-endian helper goes away. Tests should check that the archive this helper produces, with several files including an empty one, reads back through the shared table parser into the same names, offsets and sizes.